A lossless cut of MPEG-4 Part 2 video with B-frames is refused outright today, even when the source is MKV or MP4 and its times give the display order. Such copies should work. B-frames from AVI sources, whose timing cannot be trusted, should still be refused with a clear message.

The picture-kind reader in this header's class marks an MPEG-4 Part 2 picture as bidirectional and never as skippable. The cut code rejects any bidirectional picture. To copy B-VOPs, the reader has to say which ones lead a key frame. In decoding order, a B picture that follows an I anchor refers back to the group before it, so it leads that I picture and can be skipped when the copy starts there. I'll keep one flag, lastAnchorIntra_, holding whether the last I or P picture read was an I one. B pictures update nothing. A B picture counts as leading while that flag is set. This is the H.264 leading-picture idea reused without any parser, because the VOP coding type already gives me what I need.

I'll update the comment on bidirectional to describe its meaning now, and stop describing it as a blocker. Elsewhere, the index will allow B-frames that have presentation times, and the encoded edges need their low_delay flag to match the source's setup. A test should pin down an MKV source built with up to two B-frames in a row and check the copied picture count and the start picture.